The continuous wet etch operation's `runEngine` definition has a first line noticeably longer than the surrounding code, and it breaks the parameter list differently from the project's usual wrapping. It should follow the same line-length and alignment style as the rest of the codebase, so formatting checks and diffs stay clean.

`ContinousWetEtchOperation::runEngine` currently puts `volume`, `depth` and `sides` on the first line and only `progress` on the continuation. That first line runs well past the width the neighbouring code keeps to. The sibling wet-etch operation has the same problem, and the engine constructors (`ContinuosWetEtching`, `AtomicStructureSimpleSiWetEtch`) have continuation lines that are not aligned under the opening parenthesis. I'll rewrap the signature so the first line ends after `depth`, and put `sides` and `progress` together on an aligned continuation line.

That fits within the width here. The atomistic operation's longer class name pushes its parameters onto more lines, so the two files won't look identical, and that's acceptable. I'm not changing behaviour: the body still constructs `ContinuosWetEtching` with `volume`, `depth` and `sides` and calls `runEtching(progress)`. No new test is needed. The build and any formatting check the project runs should pass, and the existing wet-etch tests should behave exactly as before.